When the engine cannot make its journal because the process ran out of file descriptors or the disk failed, the refused write should give that real reason in Spanish, not a read-only message. Nothing should be written, and the same write should work once the system allows it.

The behaviour that matters is elsewhere. The error texts and the journal handling still need a look, and the new test pins the cases down. For EMFILE and EIO the error number must be DatabaseDiskError. The description must end with the database path plus the reason, and must not mention "solo lectura". The file must stay byte-identical, the connection must stay open with no transaction depth, and the same write must succeed afterwards.

In this file, ArchivoSoloLectura's constructor initialises m_ruta and m_carpeta. As root it tries montar(). Otherwise it drops the file to read-only permissions and saves capabilities through SYS_capget. Its logic stays the same here. I only join the constructor signature and its initializer list onto one line, so the file's formatting matches the helpers the new test relies on. Nothing about permissions, mounting or capability handling changes in this file.